The run controller and the GL context each assume they are used from a single thread, but nothing checks this. Debug builds should catch, at the call itself, a call made from the wrong thread. Today such a misuse would show up only as a hang or corrupted state.

RunController's header says it is used from one thread, either the UI thread or the tool's main thread, but Start, RequestStop and Reap never verify that. Reap joins m_pThread. A call from the drawing thread itself would wait on its own thread. RequestStop flips the shared state to DS_STOP only from a running state, and that logic assumes a single caller on the owner side. The posts such as PostTick and PostRotate are different. They can legitimately arrive from the drawing thread's sink, and that is fine because m_pThread cannot be reaped while the join waits on that same thread. So only Start, RequestStop and Reap get the owner check, not the posts.

I'm adding a ThreadAffinity m_owner member from core/ThreadCheck.h and an ORVEX_ASSERT_OWNER at the top of each of those three methods. In RequestStop and Reap the check goes before the early m_pThread == nullptr return, so even a no-op call from the wrong thread is caught. In the same pass COpenGLContext gets m_contextThread, asserted in DeleteGLContext, Render and SwapBuffers, because every GL call must run on the thread that made the context. I still need to check how ThreadAffinity binds its owner, whether at construction or on first use. If it binds at construction, the controller would have to be built on the UI thread. A test should drive Start, RequestStop and Reap from one thread without firing the check, and expect the check to fire when Reap or Start is called from another thread.